Rendering a dissolve animation can only produce an AVI today. The file chooser for the animation should also accept MP4: a name ending in ".mp4" is written as MP4, and any other name is written as AVI and may gain ".avi". The codec and quality should be chosen in the application's own compression dialog, among the codecs the chosen format can carry. The render engine should no longer need a native window handle. The existing guarantees must hold: a cancelled or failed render leaves no partial file behind, and the name that is checked against the sources is the name that is written.

`RenderAnimation` currently builds a `CAviWriter` up front and fills in its bitmap header, file name and rate. It lets `EnsureAviExtension` fix up the name, then calls `InitEngine` with `job.m_hwndOwner` so the writer can show its own compression choice. A cancelled choice is detected through a sentinel: the call returns 1 and `m_strError` is still "Ok". Every later exit has to remember to call `Abandon` and `ReleaseEngine` through the `notSaved` lambda, including the `ScaleToCanvas` failure and the aborted pipeline. At the end it releases the engine and asks `IsCommitted`. The owner window reaches the engine as a `QWidget*` cast to `HWND`, and `WinTypes.h` exists partly to carry that fake handle. All of this assumes one container, with a dialog owned by the writer.

I want to split three concerns that are tangled together here: the output name, the container, and the codec choice. First I compute the final name with `VideoFileName`, which adds ".avi" only to AVI names, and run `CheckOutputIsNotASource` on that name. Then `ContainerOfName` picks the container. The codec is requested through an injected `m_chooseCompression` callback, which receives `CodecsOf(container)`. An empty optional means cancelled, and it comes before any writer exists, so nothing needs cleaning up. This follows the existing `m_onProgress` and `m_keepGoing` hooks. The engine stays free of widgets, and the dialog can pass `this` to its chooser.

I could add an MP4 path next to `CAviWriter` and keep the `HWND`. I'd rather not: the engine would still depend on a window handle, and each exit would need writer-specific cleanup. Instead, `MakeVideoWriter` returns an `IVideoWriter` behind a `unique_ptr`. A writer that goes uncommitted takes its temporary file with it when destroyed, so early returns need no manual abandon step. `notSaved` then only builds the `WriteFailed` error with the name. `Open` receives the canvas, fps, codec and quality together. `Commit` is the one point where the file becomes real. `WriteDissolveFrames` then takes the writer interface and no longer needs the canvas passed separately.

On the edge cases: a failed load still returns before the chooser is asked, so the codec is still chosen after both loads and before pixel work. If `Open` fails, its message goes out with the name. If scaling fails after `Open`, the writer's destruction cleans up. An aborted pipeline returns `kCancelled`. An incomplete run now reports `result.m_strError` instead of the old preference for `RunErrorText`. I also move the release of both source buffers ahead of the check for an incomplete run. The default chooser returns nothing, so an engine that nobody wires up cancels rather than writing with an arbitrary codec. Whether an existing file with the same name survives a failed run depends on how the writer handles its temporary file, and that still needs a look.

Other changes follow from this. The `m_hwndOwner` field leaves `AnimationJob`, and the header gains the chooser member and its includes. `WinTypes.h` drops `HWND`, `HRESULT`, `RECT` and the BOOL macros that only the AVI services used. `CWizardDlg::StartRender` wires `m_pCompressionChooser->Choose` into the render. `CAnimSettingsPage` offers an MP4 filter after the AVI one, with "avi" still the default extension.

Tests should pin down the following. A bare or non-MP4 name comes back with ".avi", while an ".mp4" name keeps its extension and is offered the MP4 codecs. The source check sees the final name. A chooser that returns nothing yields Cancelled and leaves no file. A chooser that is never consulted when a picture fails to load. A failed `Open` or `Commit`, or an aborted run, leaves no file, and each failure reports the name. The page test expects the combined AVI and MP4 filter string.